When the computer calls straight away and keeps its five dice, the table's status line names only the computer ("AI kept its five dice"). It does not say which opponent the player faces. The status should name the opponent the way the player knows it, for example "AI (Classic)". With the Expert or an outside engine, the player can then tell which computer made the call.

Today the Expert test checks that the status caption starts with the computer's name from game.logs.names[1], followed directly by " kept its five dice". The status line is being changed to add the opponent's title in parentheses after that name, so this expectation has to follow. I want the test to build the expected text from the game's own title for the seated opponent, not a literal "Expert". That keeps it honest about how the title is formed: "Classic" or "Expert" with the first letter capitalised, or the name an outside engine gives as it is.

The Coach test for the Classic opponent spells out "AI (Classic)" literally. Here I reuse opponentTitle() so the Expert case pins the format "name (title) kept its five dice" without copying the capitalisation rule. The test should still read the full caption on failure. Trust is clicked afterwards as before, so nothing else in this test needs to move.